The table of command-line options sits in one long function that keeps growing as options are added: listing, reporting and selection, then how tests run (timeouts, capture, in-process), then console look and help. It is hard to read, and any new option means scrolling through one big block to find its place. I want the options grouped by purpose in the source, and each group easy to find. The parser and the help text must still read from one shared table, and the help must list every option in exactly the order it does now.

Today `option_rows()` builds one function-local static `std::vector<OptionRow>` that holds every option in the order the help prints them. The comment on it explains why it exists at all: the parser and the help's option list both read these rows, so neither can know an option the other lacks. That property has to survive. The size is the problem. The rows fall into three clear runs: listing, report and selection (through `--include-ignored`); running (from `--timeout` through the in-process flag); and console look plus help (from `--report-time` to `-h`/`--help`). Yet nothing in the code marks where one run ends and the next begins.

I will split the literal into three plain functions, one per group. Each returns its `std::vector<OptionRow>` by value, and each gets a comment saying what the group covers and that it is in help order. `option_rows()` stays the single accessor, so its callers are probably untouched. It still returns a reference to a static, but now builds it once in an immediately invoked lambda. The lambda takes the first group and appends the other two in order with move iterators, so the rows, which hold lambdas and string views, move rather than copy. Looping over a small list of function pointers keeps that order explicit. The move iterators need `<iterator>`. I could have kept one literal with divider comments, but separate functions give real boundaries and let each group be read on its own. They stay unexported helpers, used only to build the table.

The order is the edge case that matters. The help has to list options in the same order as before, so the concatenation must be first group, then running, then console. I also keep the existing static, so `option_rows()` is still built only once. A test should pin the exact sequence of option names in the help output, and check that every flag, including aliases like `-?`, still parses.